The decision about which response channels appear is made separately in several places, and each copy spells out the same rules. Those places are the screen traces, the screen legend, the printed plot, the printed legend and the channel set handed to the maximax oscillator spectra. The rules are the View Channels group, the checked response menu items, and limiting to control channels 1 and 9 before equalisation in Auto mode. The copies can drift apart. The screen, the printout and the spectra should always agree on which channels are drawn and which legends show, from one definition.

Right now DrawTraces reads ViewChannels and works out whether channel c falls in the admitted group: 1–8 for view 0 or 1, 9–16 for view 0 or 2. It checks mnuViewResponse at index c-1, computes `all` from SystemEqualized or a nonzero ControlMode, and draws only channels 1 and 9 when `all` is false. DrawAxisLabels does the admission and checkbox test again for the legend. MaximaxChannels repeats the full test. The printing code has its own Admitted helper and repeats the `all` test in PrintPlot. That makes five copies, and the comments already claim the screen and the page show the same channels.

I'll split the rule into two predicates in the display code and declare them in its header so the printing code can reach them. ResponseChecked covers group admission plus the checked item, which is what the legends need. Legends don't apply the Auto-mode limit, so a checked channel keeps its legend before equalisation. I'm keeping that behaviour and not folding it into a single predicate. ResponseShown adds the 1/9-or-all condition and is what the trace loops and the maximax channel mask use. The local Admitted in the printing code goes away. The maximax guard stays in the callers, because MaximaxChannels wants the channel set precisely when maximax is on.

Tests should pin the behaviour. With ViewChannels 1, channels 9–16 are never checked or shown. With view 2, channels 1–8 are excluded. With SystemEqualized 0 and ControlMode 0, only 1 and 9 are shown while other checked channels still report checked. MaximaxChannels should equal the bits of the shown channels.